Programs made mostly of ground facts cost too much today. Every fact is held as a full parse tree, with its rule node, literal, terms and reference counts, even though most clients only need the predicate or method and its arguments. Large fact bases therefore use a lot of memory and are slow to copy and to pass through normalisation. FProgram should be able to hold simple facts in a compact form. Printing, comparison, copying, getRules, firstItem and asFacts must still give the same clauses in the same order. Callers that understand compact facts should be able to read them without building trees.

Right now FProgram keeps everything in one `clib_list<FRule*>* rules`. `print` walks that list, and `deepEqual` and `compareSameClass` compare it through `nodelists`. `appendProgram` moves its nodes across, `asFacts` reads it, and `getRules` and `firstItem` hand it out raw. Every fact is a whole FRule tree. That is where the memory goes, and it is why a normalisation pass such as `Normalizer::atomize` clones or references a tree per fact, even though a ground fact is already in normal form.

I plan to put a side store, a `FactList` held in a `unique_ptr`, next to `rules`. It keeps the facts it can represent, and for each one it records how many whole clauses came before it (`before`). Program order then still holds across both stores. A template `forEachClause` merges the two in order, calling one visitor for each whole rule and another for each compact fact. Either visitor can stop the walk by returning false. `appendClause` sends a fact to the compact store when `FactList::holds` accepts it and `add` succeeds, and otherwise falls back to `append`. The two `appendFact` overloads copy one entry from another list, either as it is or with a new origin, line and flag. The normaliser uses this with `Label, 0, 1`.

I could have made the store fully transparent by materialising a tree every time a clause is asked for. That would give the memory back on every traversal. So I split callers into two kinds. Callers that know about compact facts use `forEachClause`. Everything else keeps the old view through a lazy `expand()`. It is a const method acting on mutable members, which probably means `rules` and `facts` need to be declared mutable. It builds a new list in program order, adds a fresh `list.clause(i)` for each compact fact (each carrying its own reference), replaces `rules`, and moves `facts` into `retired`. It moves rather than drops the list, probably because something may still point into it while a caller is in the middle of a walk. `getRules`, `firstItem`, `deepEqual`, `compareSameClass`, `appendProgram` on both sides, and `asFacts` all call `expand()` first, so their results stay the same. `nextItem` does not need it, since by that point `firstItem` has already expanded.

`print` should not expand, because showing a program should not undo the compaction. It walks with `forEachClause`, makes a temporary clause for each compact fact, prints it, and calls `decRef` on it. The empty-program message now checks that there are no rules and also no compact facts. The copy constructor copies the `FactList` when the source has one. Its `before` offsets still line up, because the rules are cloned one for one. In appending, the offset used is the current `rules->length()`, or 0 when `rules` is null, so a fact added before any whole rule comes first.

Other code has to change with this. `Normalizer::getProgram` used to treat `getRules() == nullptr` as "no program". That would now expand, and would make whole trees of every compact fact in the program. It should call `hasClauseList()` instead. `atomize` should walk with `forEachClause` and pull its per-clause switch into `atomizeClause`. Rule-relation analysis needs a `compactHead` that writes the predicate key, the method key, `isa` or `sub`, according to `form(i)`. Any other caller of `getRules` still works, but it loses the savings, and each of them still needs a look.

Tests should check several things. Facts and rules appended in mixed order print in that same order. A copied program prints and compares equal to its original. `deepEqual` treats a compact program and an expanded program with the same clauses as equal. `asFacts` and `getRules` return every fact. A program holding only compact facts is neither reported empty nor rejected by the normaliser. After `appendProgram`, both sides' facts are present and in order.